The runzelka driver's tests pull their shared helpers from outside the tests tree. Each file also sets up a scratch tournament in its own way, and the checks that a wrong command line is refused are scattered across files with loose expectations. I want the helpers to live with the tests and the setup done one way. I also want every command-line refusal checked in one place, including the exact message, so that regressions in how the driver refuses input show up.

The bracket JSON test includes driver_testing.h and hand_play.h from outside/runzelka. Once those helpers sit under tests/, every test file has to include them from there. In RealTournamentsReadBackExactlyByAJsonParser the armies are laid out by calling PutArmies and then PutStartFiles. The unattended test already uses LayOut for one branch, and it returns the army names too. So I use LayOut here as well, which keeps one way of preparing a scratch directory. Whether PutArmies and PutStartFiles are still needed anywhere else needs a look before I drop them.

RefusesWhatTheTextRefuses also runs runzelka with --json alone and only checks for status 2 and empty output. That is a command-line check and does not belong with the bracket files. The RunZelka suite is becoming a single table of wrong command lines. That table checks status 2 and empty standard output, that no file gets written, and that standard error is exactly "runzelka: " plus the reason and a pointer to --help. The --json case moves there with its reason, "--json goes only with --bracket". So I remove it from here and trim the comment above the test so it no longer mentions --json. The bracket test keeps what it is really for: bad files give status 1, nothing on standard output, and the same error text as the plain report.